The tests size their message buffers with LMSG, but LMSG is the name the library's routines give to the length argument they receive with MSG. The tests should size and read their buffers with the same message-length constant the release path itself passes, so that a buffer handed to a routine that takes no length, such as core_step, is exactly as long as the routine expects. Every test that owns a message buffer should follow this one convention. The implicit-step physics tests are one such file.

In the implicit-step physics tests a file-scope buffer, msg, is declared with LMSG characters. Every test passes it to core_step along with ierr and a time step, and when an assertion on core_step fails, the buffer is read back through msgtext(msg, LMSG). core_step takes no length argument, so whatever length it writes into is fixed on its own side. The tests only agree with it if the buffer is declared with that same length.

The cause is a mix-up of names. The conventions comment in the library's cross-folder header speaks of MSG and LMSG as a pair: a buffer and the number of characters the caller says it holds. LMSG is therefore the parameter name, while the release path passes MSGLEN. The tests use LMSG as if it were the buffer size. If the two values ever differ, core_step probably writes more or fewer characters than msg holds, and msgtext reads a different span from the one that was written. I want the tests to use the constant the release path uses, so that the name reads as "the size of a message buffer" and the routine's parameter stays a parameter.

I could keep LMSG as an alias, or pass a sizeof of the buffer to msgtext. Neither fixes the routines that take no length, core_step being one, because they depend on the agreed constant and not on what the caller declared. Declaring the buffer with the shared constant and reading it back with the same constant keeps the two uses in step. I will also update the header comment to say that the release path passes MSGLEN, so the naming is spelled out in one place.

This touches every test that owns a message buffer, not only this file. That includes the network step tests and their set_up helper, which hands the length to BRSETP, CHKCHO, CHKLEK and BCCHK. It also covers the PVT build helper, the profile, GETINP, SECPRP and deck-run tests, and the temperature test around TEMPSL. While I am in the network tests, I will put braces around the EXPECT calls that sit under a bare if, since a gtest macro there invites a dangling-else warning. In the TEMPSL test, the skip on a "not available yet" BANDLU message becomes a plain assertion that ierr is zero. The release-order comments stop citing step numbers that no longer describe the routines.

The physics assertions here stay as they are: still pipes stay below kStill, the Darcy-Weisbach drop, zero velocity at a closed valve or shut choke, finite state under random input, and the choke held at its 7.5 limit. With the renamed constant, the buffer is declared with the same length core_step writes into. The failure text they print when core_step refuses is then the message it actually wrote.